The store's text output for floating-point values relies on std::to_chars. That blocks a build without libsndfile, such as WebAssembly, where the toolchain's float to_chars may be missing or unreliable. The same shortest round-trip text is wanted on every build, so stored files match byte for byte.

Today shortest_text handles nan and inf itself. Any other value goes through std::to_chars into a 64-byte buffer, and ".0" is appended when the result has no '.', 'e' or 'E'. The project is gaining a WebAssembly build: the sound writer now has a libsndfile-free path that writes the same float WAV bytes. The text store should be just as portable, and floating-point to_chars is probably the piece most dependent on the platform's library support. I'll call a project routine, shortest::text, which I expect to produce the same shortest round-trip digits. Then the <charconv> include can go, and nothing else in this function changes.

The risk is format drift. to_chars picks between fixed and scientific notation, and its exponent style is specific, for example "1e+20". The new routine must match those choices exactly. If it doesn't, stored text changes silently, or a value like 1e20 could come back without an 'e' and gain ".0" wrongly. Tests should compare the two over many values: subnormals, -0.0, the float and double extremes, integers near the switch to exponent form, and round-tripping.